The test helpers for the image's files are missing two things that the new DeleteDir tests need. DeleteDir must refuse every spelling of a root or a Windows folder, and that includes relative paths resolved from a current folder. There is no easy way to run with a chosen image folder as the current folder and put the old one back afterwards. There is also no way to check that nothing on the image changed apart from the log file the capture writes.

The helpers file has the host-path mapping and `FolderNames`. Its header can take in the snapshot types, so I can build on `testsupport::TakeSnapshot` and `DiffSnapshots`. For the log filter I lowercase both the log path and each diff line, because Windows paths ignore case. I take the path as the text after the second space and before " (". That layout is my guess at the diff line format and still needs a check against `DiffSnapshots`. I drop a change if it is the log itself or the log's folder, because the capture may have created that folder. Comparing whole paths is better than a substring match, because a substring match would hide real changes under a similar name.

For the current folder I use a scoped object. It saves `GetCurrentDirectoryA` and gives up if the call returns 0 or a length of MAX_PATH or more. It then sets the new folder and restores the old one only if entering succeeded. `Entered()` lets tests assert on that. Copying is deleted so the folder is never restored twice. The tests run from C:\WINDOWS\system32 and should show that "..\..\..\..\" and ".\" are still refused, with no stray changes on the image.